When the program is installed or its folder is read-only, its settings files and the default record file go to a per-user data folder. Nothing tells the user where that folder is. The About dialog should name it, so people can find their settings and recordings. While the files stay beside the program, the dialog should show nothing new.

TMainMenu builds the About dialog in About1Click from the version, the USB driver version and the serial number, and the only folder it holds is programFolder_. Startup now works out where the settings and the default record file live. That is the program's folder, or a per-user folder for an installed copy. The menu never hears about that choice, so it cannot pass it on. I'll give the menu a userFolder_ with a SetUserFolder setter, following the SetProgramFolder pattern. An empty string is the default and means "beside the program". Main sets the folder only when the working folder is per-user and not empty. About1Click calls ShowUserFolder only when the folder is non-empty.

I keep this separate from programFolder_. That one still points at the help page and the viewer, which stay with the program. The About form needs the new caption string and the label. It shortens the path in the middle, shows the home directory as ~, and keeps the full path as the tool tip. A test should check that the labels are absent when no folder is set, and that the tool tip holds the full path when one is set.